The startup behaviour of the debug server has no end-to-end coverage. When "web" runs with ENV=dev, a debug server on DEBUG_PORT should accept connections and, on its /sse endpoint, stream "Debug server connected". With ENV=prod, nothing should listen on that port. A DEBUG_PORT that is not a number should make startup exit with status 1 and report "Invalid DEBUG_PORT env value" along with the bad value. These guarantees keep the debug endpoint out of production and surface misconfiguration early, so they need a test that catches regressions.

The startup suite already launches the binary as a child process. It writes a dot-env file with a PORT, then polls over loopback, as the existing web-serves test does. No test yet covers DEBUG_PORT or how ENV gates it. I want one test with three parts: development, production and invalid input. Each part runs a fresh Process on free ports so they cannot collide.

Both the dev and prod parts must wait until the web server is up before checking the debug port. Otherwise "nothing listens" in prod could pass only because the process hasn't started yet. I'll pull that wait into a small helper. It writes PORT, starts "web" with the given environment, and polls "/ping" up to 400 times at 25 ms intervals, returning false if it never answers. That gives a bounded wait and an ASSERT that fails cleanly. In dev, the debug server may come up a little after /ping, so I'll retry with a raw LoopbackSocket. Each attempt sends "GET /sse" and reads until close for 300 ms, up to 200 attempts, and sleeps only when nothing came back. Then I expect the exact SSE frame "data: Debug server connected\n\n" to appear in the stream. That pins the framing, not just the text.

In prod, after /ping answers, a socket to the chosen DEBUG_PORT must fail to connect. For the invalid case I use Run instead of Start, because the process should exit by itself. I check exit code 1 and that stderr contains both "Invalid DEBUG_PORT env value" and "- value:abc". That way the error message names the bad input.